`profile show` does not say when a profile keeps a vignetting picture, in either its text or its JSON output. A user cannot tell that a later series will be corrected by that picture and not by the stored vignetting polynomial. Both outputs should report it.

Today run_show covers the name, camera, lens, response, the vignetting coefficients and the projection. The profile already carries vignetting_picture, and another part of the code uses it in place of the polynomial. Because show never prints it, someone reading a profile with a picture sees coefficients that no longer drive the correction. I want the JSON to gain a "vignetting_picture" field holding the stored value as is, so scripts see exactly what the profile records. The text output gets a "vignetting picture:" line placed right after the vignetting line. It says "none" when the field is empty. Otherwise it gives the full path from vignetting_picture_path(p) and notes that it applies "(in place of the polynomial)".

I print the resolved path, not the bare stored name, because the user wants to find the file on disk. The end-to-end test should check the exact text line, using the kept picture's full path and ending in a newline. The empty case should read "none".